The scanner pass's run method packs the block-comment carry-over and the whole token loop into one body. The comments on the carried line flags are hard to follow. One fold-level check in the document window test is a long, dense line. I want all three tidied with no change in behaviour.

Today run() fills the whole text with Default. If the carry says we are inside a block comment, it calls blockComment from 0 to find where code starts. If anything is left, it builds a QcLexer over the rest, sets line start from the InLine flag, and loops over tokens, calling gap for blanks between them and token for each one. I want run() to read as three steps: finish any open comment, lex from that offset, close the last line. So the loop moves into its own member that takes the start offset and returns at End. The offset arithmetic (from plus next.start) has to stay exactly as it is. The case where the comment swallows the whole text must still skip the lexer because the offset equals m_length. I am not changing blockComment or gap.

Alongside this, I am rewording the comments on InLine and InDirective. They should say what InLine means for the next pass: a line with a token on it goes on, so the next token opens no line. InDirective marks that this continuing line is a "#" line.

In preprocessorAndInactiveLines, I am pulling the SCI_GETFOLDLEVEL result for line 0 into a named long before checking SC_FOLDLEVELHEADERFLAG. The test should still pin that line 0 is a fold header and that the styles and colours it checks are unchanged.